Converting a large board is slower than it should be, and much of the time goes to looking at the same page files again and again. Before each topic page is processed, its existence is checked twice. Recognising a page already visited on the walk also takes a costly full path resolution for every step. I want the same results with fewer file-system lookups. A folder that happens to have a page's name must still not count as a page. The same file must still be recognised however its path is written.

Today `pageExists` takes the run and asks `run.gen().FileExists(path)`, which is a directory search, and then also asks `QFileInfo(path).isFile()`. Any file that `isFile()` reports by that name would also be found by the directory search, so the first call adds nothing but cost. I'll reduce the check to the `QFileInfo` one, which also keeps folders out. With that, the function no longer needs the `ConversionRun`, so both callers in `DiscusProcessBoardTopics`, for the page path and for the secure path, drop that argument. The messages and the hidden-topics branch stay as they are.

`walkKey` currently uses `canonicalFilePath()`, which resolves every component of the path, and falls back to `QDir::cleanPath` when that comes back empty. I'll key on the device and file number from `::stat` instead, formatted as "dev:ino". That is a single call, and it gives one key for links, "..", other spellings and even hard links, which the canonical path would tell apart. Since `stat` follows symbolic links, a link and its target share a key. When `stat` fails, I'll keep the cleaned-path fallback. The key is probably only compared with other keys during the walk, so its new shape should not matter, but I'll check that it isn't printed or stored anywhere. I also want to look at platforms where `st_ino` may not be meaningful, because identical keys there would make distinct files look like the same one.

Tests should cover a few cases. A page reached through a link or a ".." path must give the same key as its plain path. Two different files must give different keys. A missing path must give its cleaned form. A folder named like a page must still be treated as absent, which matches the new test for the folder case in reading.